When a code component such as a form or module is saved to a new path, its file gets read twice. It is read once when the component learns its name, MDI-form flag and companion references, and again in full when the save stages the code files. For the small files that make up most projects this is wasted I/O, and it adds up across a project with many components. What I want is for a small file to be read only once: the lines taken in while learning its facts should be reusable by a later save. Large files should still stop reading at their name line, as they do now.

Today ReadComponentFile opens the file through the run time's files and decodes each line with the project code page. It notes the first Begin line to tell an MDI form and collects companion names. When it reaches the name line it records the declared name and stops. Later, FileBackedComponent::SaveAs calls StageCodeFiles, and that calls ReadLineBytes on the same file to get every line again. The first read is cut short at the name line, so there is nothing to reuse, and every save pays for a second open and a full read.

I'll let ReadComponentFile optionally hand back the raw lines through an out-parameter. It is a pointer to an optional vector of strings that defaults to null, so existing callers stay as they are. Keeping every file whole would be wrong for big ones, because the current early stop at the name line is there to save work. So I keep lines only while their running size stays within what the reader takes in one read, kWholeReadBytes at 64 KiB. Up to that size, finishing the read costs no extra I/O. I count each line's bytes plus two for its end, which is a conservative guess at CRLF. Once the count goes past the limit I drop what I have kept and the loop falls back to breaking as soon as the name is known. A file with no name line is read to its end either way, same as before.

The undecoded bytes are what get kept, since StageCodeFiles works on bytes and decodes only the property block itself. I also move the per-line learning into a helper, LearnFromPropertyLine, so the loop body stays readable now that it goes on past the name line. Facts must still be learned only from lines before the name line, which a `named` flag guards. When the facts come from the LearnedFacts cache, the file is not read at all and the lines stay empty, so the caller has to fall back to reading. The header comment should say all three cases.

On the caller side, LearnFromFile passes a slot and keeps the lines in a `held_` member. SaveAs takes them once if they are there, or else calls ReadLineBytes. StageCodeFiles now receives the lines instead of reading them. I still need to look at whether the held lines can go stale if the file changes between learning and saving. Take() consuming them helps, but it doesn't settle that.

Tests should cover three things. A small file yields every line without its end and gives the same facts as before. A file over the limit yields no lines, and its facts still come only from the part before the name. A cached file yields no lines. A save with held lines should also write exactly what a save that rereads the file writes.